The KiCad schematic writer carries its own private copies of two small text routines: one that quotes and escapes a field name or value for writing, and one that decides how much of the file to cut when a field is deleted. The other design-file writers need the same behaviour. Two copies will drift, and edits to different formats will then quote and delete text in subtly different ways. I want a single shared version of each, used by the KiCad writer and available to the other formats. Saved KiCad output should otherwise stay the same.

Today the KiCad schematic file defines quoteKicad and removalOf as local helpers. quoteKicad wraps text in double quotes and escapes backslash, double quote, newline, carriage return and tab. removalOf takes the span of a property form. If the form is alone on its lines, with only blanks before it and only blanks then a line end after it, it returns the whole line, including a trailing CR and LF. Otherwise it returns the form plus the blanks just before it. quoteKicad is used only when rendering, and removalOf only when parsing. parseFile stores removalOf's result in field.removal. newField quotes the name and value when it builds a new property, whether it copies a template field or writes the KiCad 8 or older forms. renderFile quotes changed field values and the root-instance value and footprint tokens.

Nothing in either routine is specific to KiCad. The escape set and the rule for cutting a form off its line are what any quoted, line-oriented design format needs. The host module already has byte-oriented helpers such as readDesignFile, and the Attribute structure there holds Windows-1251 text "with the file's escapes resolved", so that module clearly deals with the same concerns. I'll put removalSpan and quoteEscaped there and have the KiCad file call them. I won't keep KiCad wrappers around them, because they would add nothing.

The Span struct currently sits in a host header next to Attribute. The shared functions take and return Span, so Span has to move to a header that declares them and that both the KiCad code and the other formats include. I need to check that every current user of Span still sees it after the move. The KiCad file uses Span for valueToken, the Cut structs and the edit list, so it needs that include too.

There are two behaviour differences to settle rather than gloss over. First, quoteEscaped escapes backslash, quote, CR and LF but not tab. Names or values containing a tab will now be written with the raw tab inside the quotes, where before they got a \t escape. I still need to confirm how KiCad reads a raw tab inside a quoted string. If escaping tab turns out to matter, I should add it to the shared quoter, not fork it again. Second, removalOf used this file's lineStart helper, while removalSpan finds the line start itself by walking back to the previous '\n'. That is probably equivalent, but I should check that lineStart treats CR and the start of the buffer the same way.

I also need to check the edge cases in removalSpan. A form at the very start of the buffer has an empty prefix and counts as alone. A form at the end of the buffer with no newline ends its line. With CRLF endings both bytes are taken. If something else follows the form on its line, only the form and its leading blanks go, and the remainder of the line stays. The indexing is guarded by the begin > 0 and after < b.size() checks, so none of these cases reads out of range.

Tests should pin the shared functions directly. Each escaped character in quoteEscaped should come out as expected, including a tab, to record the current behaviour. removalSpan needs a lone indented form with LF and with CRLF, a form followed by a trailing comment or another form, and forms at the buffer's start and end. For the KiCad writer, round trips should show that deleting a property still removes its whole line and that editing a value with quotes or backslashes writes the same bytes as before.